Pictures on a page are decoded once, at the size first asked for, and never again. When the reader zooms in on a fixed page, or a picture's box on screen grows, the picture stays at its first, smaller decode and looks blurry or blocky. A picture should be decoded again when it is shown larger than it is held at, but only when that would give more pixels. While the new decode is running, the old picture should stay visible instead of vanishing. A picture that failed to decode should stay failed.

Right now `PagePictures::request` returns as soon as the name has any entry in `m_shared->entries`. So the first `shownPixels` passed in decides the decode for good. When it starts a decode, it also replaces the entry with a blank `Entry {}`, which throws away whatever picture was held. The renderer is about to multiply the requested pixels by the zoom scale outside scroll mode. That gives a larger `shownPixels` for pictures already on the page, and the early return would ignore it. The entry needs to remember the size it was asked for, so I'm adding an `asked` size to `Entry`.

I'll put the decision in one helper, `asksForMore`. It returns false for a Failed entry. It also returns false if the held entry was asked whole: a zero or non-positive width or height means whole, so there is nothing larger to get. It returns false if the new request is not whole and no larger than `asked` on either side. Past that point, a drawing always earns a new decode, since it renders at any size, and so does an entry with no picture yet. A raster picture earns one only if `media::heldPictureSize` for the new box (or the full pixel size when whole is wanted) is larger than the held picture's `pixelSize()` on some side. A photo already held at its own size gains nothing from a bigger box. Comparing box sizes alone would decode such a photo over and over for no gain. Comparing real pixel sizes avoids that.

When I re-request, I set `asked` on the existing entry and issue a new token, but I leave its state and picture alone. The old pixels keep drawing until the new ones arrive, and the token check still drops stale completions. On completion, a successful decode replaces the entry and keeps `asked`. A failed decode marks the entry Failed only if it holds no picture, so a failed upgrade doesn't erase a good picture. An entry with no usable source still becomes Failed with an empty `asked`.

For tests, I want to cover these cases. A second request with a larger box decodes again, while an equal or smaller one does not. A JPEG already held at full size is not decoded again. A drawing at a larger box is. The old picture stays Ready while the upgrade is in flight. A failed upgrade keeps the earlier picture. A Failed entry is never retried. I should also check that callers such as `requestPicturesOnScreen` pass the size for the current zoom.